The message scanner that pulls "(__ ... __)" texts out of a byte buffer walks the buffer with raw pointer arithmetic and a hand-computed window. The bounds are hard to check by reading: a pointer-based window, a clamp to zero, and a separate span check after the search. Please rewrite the scan so every read visibly stays inside the buffer, using the project's bounds-checked byte access. The output must stay exactly the same: the same messages, the same span limit, the same handling of overlapping and unterminated markers.

Today ScanMessages uses memchr to find a '(' and then checks the next two bytes for "__". It builds a window from textStart up to min(end, p + kMaxMessageSpan + 2) and clamps the length so it never goes negative. After the "__)" search it checks a second time that textStart + close - p stays under kMaxMessageSpan. Each candidate advances by one byte, so openers can overlap. The code is correct as far as I can tell, but only after working through the arithmetic. The window limit and the later check together mean the closer must begin fewer than kMaxMessageSpan - 3 bytes into the text.

I'd rather search for the "(__" opener directly with string_view::find, starting again from at + 1 so overlapping openers still count. I'd take the window through TByteReader::Range, with a span of min(Size() - textStart, kMaxMessageSpan - 1). With that span, any "__)" that fits in the window already meets the old limit, because close + 3 ≤ kMaxMessageSpan - 1. That lets the second check go away. Size() - textStart cannot underflow, because a match on "(__" means at + 3 ≤ size. If Range ever returns nothing, I stop the loop rather than read past the end. AsChars turns the byte range back into characters for the "__)" search. If no closer is found, the loop moves on to the next opener, as it does now. The Acceptable and Escape filtering stays as it is. The cstring include is no longer needed.

Tests should pin the span boundary exactly: a closer that starts at the last allowed offset is kept, and one a byte later is dropped. They should also cover a "(__" at the very end of the buffer, an empty "(____)", and overlapping openers such as "(__(__x__)". Rejected or empty escapes must still produce nothing.